Two problems in the main window. First, a channel file with a very long channel name makes the channel combo box grow, and that widens the whole window. Second, the About menu item, the recent-file menu entries and the set-menu button run their handlers without the error guard the other actions use. An exception thrown there escapes instead of being reported the usual way. Both should behave like the rest of the UI.

SetChannelEntries clears the box and adds one item per entry, keeping the file's bytes as item data. It never sets a size adjust policy, so the box probably sizes to its longest entry, and a long name from the file stretches the layout. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 inside SetChannelEntries. That way every box filled with channel entries gets the same behaviour, and I don't have to touch each box where it is created. Long names still sit intact in the item text and data, so the channel a command carries does not change. Only the displayed width is capped.

In ConnectHandlers, cho1 and chS1 already go through guarded(), but About1 and BtnSetMenu use bare lambdas. I'll switch those two to guarded(&TForm1::...). The MnuRD entries need the clicked QAction passed in, so a member-pointer wrapper doesn't fit. Instead I'll wrap the call in Guarded with a capturing lambda. Exit1 stays unguarded as before. A test should load a channel list containing a very long name and check that the window width doesn't change. It should also make one of these handlers throw and check that the error is reported rather than escaping the Qt event loop.